The event loop's bookkeeping is meant to be touched only from the loop's own thread. That covers watches, interest changes, deadlines, cancelling a deadline, and handing objects off for release at the end of a pass. The connection and admission code that sits on top of it carries the same rule. Nothing enforces this today, so a call from the wrong thread silently corrupts the slot tables or the deadline map, and it only shows up much later. Debug builds should catch such a call at the point where it is made. Release builds should keep running with no extra cost.

Right now addWatch, setInterest, unwatch, after, releaseAtEndOfPass and Deadline::cancel all change loop state: freeSlots_, the slot table, deadlines_ and releasing_. None of them checks which thread is calling. post exists for crossing threads, and whenReadable already routes its registration through post. Everything else assumes it runs on the loop. The assumption holds today only by convention, and a mistake here produces data races, not a clean failure.

I want one small member, assertConfined, built on a plain assert. It should vanish under NDEBUG, so the hot paths keep their cost. setInterest matters most here, since its own comment calls the syscall the loop's largest cost. The condition can't simply be isCurrent(). Callers set up watches and deadlines before the loop thread starts, and probably after it is joined as well. So the check passes when thread_ is not joinable and requires isCurrent() otherwise. The alternative would be a runtime error or a lock on every call, and that buys nothing for state the design already confines. In Deadline::cancel the check belongs inside the branch where loop_ is still set: a deadline that was never armed, or is already cancelled, has no loop to check against. armed() also reads deadlines_, but for now I'm leaving it to its callers.

Other code has the same rule, so I'll make assertConfined public. That lets ServerConnection::readAvailable and end, and the acceptor's admit and connectionEnded, assert it through host_.loop or loop. Those paths share readBuffer, the connections_ map and the release list. A test should cover three cases: a watch and a deadline added before the thread starts, with no assertion; the same calls from inside a posted task, also fine; and a debug-build death test that calls after or unwatch from a foreign thread while the loop runs.